Playing a list of clips back to back by opening and playing the next clip from inside the handler for the previous clip's completion does not work reliably. That handler should be able to re-enter the player. Every clip should then report a normal completion, and the player should end on the last clip, fully played.

The `done` signal of `MciPlayer` is probably emitted while the player is still finishing a run. A handler that calls `setFileName`, then `execute("Open")` and `execute("Play")`, re-enters the player mid-teardown. The existing test `ANewPlayOrCloseEndsARunWithoutCompletion` shows that a new play or close ends a run without a completion. So re-entry likely either drops the pending completion, reports the old run as cut short, or lets the old teardown clobber the state of the new clip. I need to check exactly where `done` is emitted and make sure the finished run's state is fully settled before handlers run. Queueing the next play outside the handler would hide the problem, not fix it. List playback from the handler is the natural usage.

The test chains three clips of different lengths, using the clip sample counts given in the test. It guards the handler with `next == std::size(clips)`, so it needs `<iterator>`. It waits for exactly three completion codes, all `Ok`. It then pins that `length()` and `position()` both report 50, which should be the third clip's length. That shows the last clip is the loaded one and played to its end.